Each file record in a folder listing carries its full location as a plain public field, so every record repeats its folder's path in full. Large folders pay for that prefix again and again, and nothing keeps a record's location consistent with its name. We want a record to keep its folder and name apart, with the folder shareable across a listing, and still give back its exact location byte for byte. That includes non-UTF-8 names, the root, and trailing slashes. Everything that reads or sets a record's location, the thumbnail loader and its tests among them, must keep working as before.

Right now `FileItem::url` is a public `Path` member. Code assigns it directly and reads it directly. In the thumbnail loader tests, `itemOf` sets `item.url = file` and then fills in `name` separately. The tests then pass `item.url` to `ThumbnailNames::thumbnailPath`, to `gioThumbnailInfo` and to `copy_file`, and compare it with the `Path` that `thumbnailReady` emits. The loader does the same: `keyOf`, `isCandidate` and `start` all read the field, and `start` takes its `parent_path()`.

The record is changing so that it holds its folder, which can be shared across a listing, plus its name, and builds the location only when asked. Once that happens there is no `url` field left to assign or read. Access goes through `url()`, and setting goes through `setUrl()`. From the record's own tests, `setUrl` also sets `name` from the last component. I considered keeping a plain `url` member next to the shared folder. I rejected it because it would keep the duplicated bytes I am trying to remove, and it would let the stored path drift away from folder and name. An accessor is the only form that keeps one source of truth.

Edge cases matter in this file because of the invalid-UTF-8 file the test builds from `test::invalidUtf8Name(" &(1).jpg")`. Its rebuilt location has to match the original bytes exactly. If it doesn't, the thumbnail name hashed from the location will differ from the one the desktop computes, and the gio check on `thumbnail::path` and `thumbnail::is-valid` would catch that. `url()` returns a value built on demand, so I should pass it where it is needed and not hold references into it. In `itemOf`, calling `setUrl(file)` and then assigning `name = lastComponent(file)` is probably redundant but harmless.

The edits outside this file are mechanical. Every `.url` read becomes `.url()`, and every assignment becomes `setUrl(...)`. That covers the loader's `keyOf`, `isCandidate` and `start`, and the test helpers for listings, search, the column browser and sorting. There are probably more call sites in the project, and the compiler will find each one, since the field no longer exists.

This file needs no new tests. Its existing assertions already cover the behaviour that has to survive. Cached thumbnails must land at the path computed from `item.url()`, and gio must agree on them, including for the odd name. Signals must carry paths equal to the items' `url()`, in the shown order. The video thumbnail's stamp lookup must still work. The exact-rebuild cases belong in the record's own tests: root, a trailing slash, a relative path, non-UTF-8 and space-padded names, a shared slash-ended folder, and equal hashes for equal locations.